The first-install benchmark that runs our engine beside curl reports only total throughput and a ratio. When we come out slower than curl, nothing tells us whether the time goes into setting up the install, into the download itself, or into committing it to disk. I want the benchmark to also report, per iteration, roughly how long each of those three stages takes, so regressions can be localized without a profiler. Separately, the curl run should be told explicitly not to print a progress meter, so it cannot clutter the benchmark output.

Right now install_with_engine times the whole install_release call from start to end and returns that one duration. It passes an empty progress callback. BM_FirstInstallBesideCurl sums those totals, sums curl's, and publishes ours_MiBps, curl_MiBps and ratio. Nothing breaks the engine's time down further. The engine already emits progress reports with a ProgressPhase, though, and that is the cheapest way to get stage boundaries. The alternative is timing hooks inside the engine, and I don't want to add those for a benchmark.

So I pass a lambda as the callback. It records the first moment a Downloading report arrives, and it updates a timestamp on every Committing report. Only the first Downloading counts, because later downloading reports are repeated progress updates. Committing may also be reported more than once. Overwriting means I keep the last one, which slightly shortens the measured commit and lengthens download. Keeping only the first Committing timestamp would probably be more accurate, and I should check how often the engine reports that phase. The open stage runs from start to the first download report and covers the open step, scan and space check. Download runs from there to committing. Commit runs from there to end and covers durability, journal and clean-up.

Both timestamps start as a default time_point. If a phase is never reported, the subtraction gives nonsense, so I need to confirm the engine always reports both phases on success. On failure I return before accumulating anything, so failed iterations don't pollute the sums. The totals live in a function-local static Phases, reset at the start of each benchmark case, and divided by round when the counters are set. I should check that round counts exactly the engine installs that accumulated into it, and that a zero round cannot happen in the failure path.

For curl I add --no-progress-meter next to --silent. It is redundant with --silent, but it makes the intent explicit. It is worth checking that the curl in the environment supports that flag, since an unknown option would make the run fail. There is no test to add beyond running the benchmark. The new open_s, download_s and commit_s counters should be non-negative and should sum to roughly the engine's average total time.